The French error and progress messages raised by the image readers read badly. "Ne peux pas charger l'image" is ungrammatical, "inattendue" disagrees with the masculine "format", and English "or" shows up inside French text. Other wordings are awkward too, such as "Transfere...", "Charge données..." and "de flux". Users see these texts directly, so they should read as correct, natural French. The TIFF reader tests need to expect the corrected texts.

The TIFF reader tests compare exception texts exactly. For an unsupported compression the expected text is "Ne peux pas charger l'image. Le procédé de compression n'est pas supporté par les fichiers TIF/TIFF." A bad palette gives "Ne peux pas charger l'image. La palette du fichier TIF/TIFF est invalide." A zero width gives "…Format de fichier TIF/TIFF invalide ou inattendue." These texts come from shared French resource strings such as vsUnsupportedFeature, vsCompressionScheme and vsInvalidImage, which RaiseGraphicErrorFmt fills in. So the fix belongs in those resources, and every reader's message changes with it.

I'll reword the common prefix to "Impossible de charger l'image." and fix the agreement to "inattendu". The compression phrase becomes "Ce procédé de compression n'est pas pris en charge dans les fichiers …". Format names that contain "or" become "ou". The stream-read error becomes "Erreur de lecture du flux". The progress captions become "Transfert..." and "Chargement des données...". "Format de couleur invalide dans le fichier TIF/TIFF." is already fine and stays as it is.

Because the resource strings are shared, I also have to update the expectations in the tests for the other formats: PNG, CUT, EPS, PCX, Autodesk, SGI, TGA and PBM/PGM/PPM, plus the graphic-error and progress tests. The TIFF tests should pin down each exact string for the three paths above: unsupported compression, invalid palette and invalid header.